When host threads ask for the plugin factory while another thread drops its last reference, a caller can be handed the factory that is being destroyed. Every caller should get a live factory. Concurrent callers should still share one factory whenever one is alive.

Today GetPluginFactory holds a function-local static mutex, and if gPluginFactory is non-null it calls addRef and returns it. Two things are wrong with that. First, release probably deletes the factory once the count reaches zero, and nothing stops another thread from finding the pointer still set and bumping the count from zero back to one on an object already headed for deletion. Second, the destructor clears gPluginFactory without taking that mutex, so its clearing races the lookup.

I want one mutex shared by both sides, exposed through PluginFactoryMutex() as a function-local static so no initialisation-order issue arises. The destructor takes it before clearing gPluginFactory, and only clears it if it still points to this object, so a replacement made meanwhile stays registered. For the lookup I add a tryAddRef: a compare-exchange loop that refuses when the count is zero. When it refuses, GetPluginFactory makes a fresh factory. I prefer this to locking inside release, because that would add the mutex to every release, and the compare-exchange costs little. The mutex is not recursive, so I still need to check that nothing can destroy a factory while GetPluginFactory holds the lock.

A test should run several threads that each take and release the factory with no outside reference, and check that every one gets a working factory. It should then check that two calls in a row return the same object, and that the last release returns zero.